After pressing OK in the node selection dialog, the new GRID and RBE3 cards go into the output file without any word. When the dialog opens for the next selection, nothing says what was just written or where. The user should see, above the table, which cards the previous selection wrote and to which output file, so the work is not lost from sight.

At present the NodeSelectionDialog constructor lays out a filter row, the table, the IDs row, a problem label that starts hidden, and the buttons. Nothing in it tells what the previous pass produced. The store now keeps a record of the cards added since the last note and can give back a sentence such as "GRID 5 and RBE3 8 were written to <output>.". That sentence reaches the dialog as a written string on the NodeChoice. So all the dialog has to do is show that text.

I put a word-wrapped QLabel at the top of the vertical layout, above the filter. It is selectable so the path can be copied, and it is named "written" for styling. It is hidden when the string is empty, which covers the first pass and a pass that failed to write. The header comment needs one more sentence about this. The model tests pin the strings themselves: empty first, each later pass naming the cards of the pass before it, and empty after a failed write.